Under a heavy burst of page reads, the HTTP server's worker threads compete as equals with the event threads, which handle every connection's input and output, and with the store's writer. A read flood therefore stalls every connection and the uploads. Reads should slow down under load, while connection handling and writes keep their pace.

Right now startWorkers spawns max(limits.workers, 1) threads. Each one goes straight into the job loop and waits on jobWaiting under jobMutex, at whatever scheduling priority the process already had. The workers are the ones reading the database to build pages. When reads pile up, they take CPU from the event threads and from the store's writer, so all connections and uploads suffer. I want the workers to yield first. I'll have each worker lower its own priority as the first thing it does, before it takes the lock. It reads its current nice value with getpriority on its gettid, adds a constant kWorkerNice of 5, and caps the result at 19. I don't raise the other threads instead, because raising priority usually needs privileges, while any thread may lower its own.

I ignore the return value of setpriority on purpose. Where the call is refused, the workers just run unchanged. It should be checked that gettid and the headers it needs are available on every target. A test can confirm that a worker's nice value comes out at the start value plus 5, capped at 19, and that the event threads are left alone.